The readableInEveryPalette test checks two tile edge samples against the board colour using near-identical copied statements, one for the picked tile and one for the cursor tile. Tidy this repetition so that both edges are checked the same way and adding another edge stays simple. The test should verify exactly what it does today.

Right now the test computes two rectangles, picked from area(w.tile(0), 0) and cursor from area(w.tile(1), 1). For each one it samples the pixel at the rectangle's left edge, at its vertical centre, and requires ReadableColours::contrast against board to be at least 3. The two QVERIFY lines differ only in the rectangle. The surrounding code already loops over an initializer list for the tiles and for the label names, so a range-for over a list of two QRects matches the file's style better than a helper function or a lambda would.

The order of checks stays the same: tile 0 first, then tile 1, and each check keeps its own area mode. The board value still comes from the earlier shownContrast call on tile 2, and the loop runs after it, so board is filled in before use. Nothing outside this test has to change. The test itself pins down the behaviour, so the main thing to confirm is that it still passes in every palette.